The test that carries a monitor's dock layout onto a projector only tries one 1024×768 projector, and it builds that reference window once and shares it across all the floated docks. It should also cover a wide, short projector shape, and every case should start from its own reference window.

Right now the test makes one fresh MainWindow fitted to a single 1024×768 projector rect. It shows and settles it once, then loops over floated docks 1, 2 and 3, building a monitor-sized window in each pass. Two things bother me. Only one projector shape is checked, so a layout that has to adapt to a much wider or shorter screen is never tried. And the reference window is shared across passes, so the passes are not cleanly independent. I want to add a 1600×640 projector with dock 2 floated, because that aspect ratio probably takes a different path when docks are resized.

I'll make each case a (projector, floated) pair and build the fresh reference window inside the loop, so every pass gets its own baseline. The SCOPED_TRACE then has to name both the dock and the projector, via test::describe, so a failure shows which case broke. The monitor rect stays fixed at 1920×1080. Whatever the loop body asserts after this point should still hold for each pair, including the new wide one.